Rejecting a two-argument formula such as "max(U,1)" keeps the old range and title on screen. It should also leave the channel measuring with the formula still in force, and say so. Right now the rejected text can end up standing in for the definition that actually produced the data.

Pressing Enter in the name field of a definition with a probed range should leave that range automatic and unchanged. This includes ranges whose ends come out reversed, widened or rounded. The header of copied data should name the definition the values were computed with.

Today ApplySignal splits the combo text and writes the name, unit and formula into the store and into the edits. Only then does it hand the formula to the parser. When SetExpression throws, the apply stops: the range and title stay, but the store's name, unit and formula already hold the rejected parts. Whatever reads those fields next has no link to the parser that is still running. That includes the recorded definition text and whatever is shown as the measured definition. I want a rejected definition to change only the edits, so the user can correct it. The channel must keep both the formula it runs and the text that describes that formula.

So I will give SignalGroup references to the applied definition and to the data definition (AppliedDef, DataDef) next to the existing fields. With those, ApplySignal can compile first and commit afterwards. The alternative is to roll back after a failed compile, which means saving and restoring several fields and is easy to get wrong. Compiling before anything is committed keeps the rule simple: nothing changes until the expression is accepted. The edit showing "max(U,1)" stays as it is, because it is user-facing and needed for correcting.

The second gap concerns Enter in EditSignalA. It rebuilds the line from the edits, and for a probed range it must not turn the probe into an explicit bracket. The probe can come out in formula order with min above max, as with "1/X". It can be widened when the value is constant, as with "5". It can be rounded, as with "U*3.14159". Writing those ends back as text would flip the auto box off and could shift the float ends. The rebuilt line should be the typed line followed by a single space, which is probably how the rebuild writes an automatic range. DefMinA and DefMaxA must compare exactly equal before and after.

The measurement side ties into this. The copied header should carry the definition the values came from. Loaded points have no raw values behind them and must never be recomputed by a re-apply, a point-count change or a new input range. Those checks live with the exchange tests, and the other window tests need the same sweep helpers. So RecordSweep, Feed and CopiedData become shared fixture helpers instead of hand-filled SweepRaw arrays. In DefinitionChangeEvaluatesStoredPointsAgain I will record a full sweep and assert that DataCount equals PointCount. That makes sure the re-evaluation covers every point, not three hand-set ones.

For this file, the rejection test should do several things after the failed "max(U,1)". It should keep asserting the single error, and print the collected errors when the count is wrong so a failure explains itself. It should then record a sweep at raw 512. The value at PreTrigger should be 512*100/1023 within 1e-3, which proves "x*100" is still evaluated. DataDefA should still read "Anteil (%): x*100". A later valid definition must still apply with no new error.

The new Enter test loops over the three lines under SCOPED_TRACE. After each one it checks that the auto box stays checked, that the combo text matches, and that both ends are unchanged. The re-evaluation test adds a header check: the copied data must begin with "Zeit in s", a tab, "Rohwert: D" and a tab. I also need to look at how the trigger path and the block-mean rebuild use DataDef, since those paths now read it as the source of truth.